Files saved by French, German or Excel setups often write thousands with separators: "1 000,5", "1 000,5" with a no-break or narrow no-break space, "1.234.567,5", or "1,000.5" in quotes. Today reading stops at the first such number as if it were broken data, so these files are cut short. Read them whenever the separator can mean nothing else, and note it once. Ambiguous forms should still stop. When a file switches delimiter partway, or a comma file uses decimal commas, the messages should say so plainly, so users can fix the file.

Today a field is read by field_number, with a decimal comma allowed when the delimiter takes one. A field such as "1 000,0" in a semicolon file, or a quoted "1,000.0" in a comma file, fails that read. Reading then stops with the not-a-number message and the NO_FOOTER ending, because the line opens with a number. Every point from there on is lost, even though the writer's meaning is plain.

I will keep field_number as it is and try a second read only when it fails. That read accepts an optional sign and one to three leading digits. Then come separators of a single kind, each followed by exactly three digits and no fourth. After that the usual decimal part follows. Which separators count depends on the delimiter. The no-break space (C2 A0) and the narrow no-break space (E2 80 AF) always count. A plain space counts unless the columns are parted by blanks, where it is the delimiter. '.' counts only where a decimal comma is taken. ',' counts only inside quotes in a comma file, and only beside a decimal point. I prefer this to stripping every space or point. Stripping would turn "10 00,0", or a blank-delimited pair, into a wrong number instead of a stop.

The edge cases need care. A quoted "1,000" with no decimal point could be one thousand or one with a decimal comma, so it must still stop with the usual not-a-number message. Groups of other than three digits must stop too. The note names the separator: a space, a no-break space, a narrow no-break space, '.' or ','. It is given once, at the line and column of the first such field, and the later grouped numbers are read silently. For the no-break cases I have to split the C string literals after the hex escape. Otherwise "\xA0" followed by "000" would run together into one escape.

A few neighbouring messages change as well. When a tab file goes on with blanks, or a comma file with semicolons, the stop message should say that the line's columns are parted by one thing and the earlier data's by another. This applies to not-a-number and missing-column stops, and probably needs the stop to record both delimiters. In a comma file where every field of a line like "100,0,5" is a whole number, the columns note should add that ',' is most likely a decimal comma. The data_follows check must also treat more lines as data rather than footer text: lines of another delimiter, indented lines, numbers with a sign and a point, grouped numbers, and quoted numbers. A line such as "-- end --" or "... done" still reads as a footer. The bare-pairs tests elsewhere need the matching cases.

There is also the case of a line longer than 65535 bytes. If it opens with a number and ends the data, it should get the NO_FOOTER ending. If such a line comes after a text line, the stop belongs at the text line, which then gets the ending that says data follows it.

The table tests should pin all of this down. They should cover each of the separator kinds with their exact values, down to 1234567.5 and 12345. They should pin the single note with its line and column: column 2 for the quoted Excel field, column 1 elsewhere. The ambiguous "1,000" and the "10 00,0" stops need cases of their own. So do both delimiter-switch messages, the text line followed by lines of another delimiter, the two long-line cases, the sign-and-point footer that ends reading silently, and the decimal-comma hint in a comma file.